When a window manager has reparented the client into its frame window but has not yet sized that window (KWin first makes it 1 by 1 pixel), the frame drawn around our window comes out wrong. In that interval we should report no drawn frame at all, not bogus margins.

Right now frameAsDrawn takes the reported extents and the enclosing margins, meaning the client's distance inside the window manager's window. If only one of them is known, it returns that one. If both are known, it either trusts the report, when the enclosing window reaches beyond it on every side, or it falls back to the enclosing margins. There is no check that the enclosing window actually contains the client. When KWin has just put the client into a 1×1 frame, the enclosing margins turn negative. The code then either takes them as the frame or, because they do not reach beyond the report, uses them in place of a valid report.

A negative side means the frame is not drawn yet. So the fix is to return nullopt before anything else whenever enclosing exists and any margin is below zero. Zero still counts as holding the client, because a side with no border is legitimate. I want nothing returned in that case, not the report, since the report may be in logical pixels and wrong at scale 2. The header comment needs a sentence saying this. Tests should cover three things: one negative side with a report present returns nullopt, all-zero margins are still accepted, and an absent enclosing value still falls through to the report.